The meter-watching reads still make raw POSIX socket calls while the rest of the library is moving off them, so they will not build or behave the same where those calls differ. The TCP drain also reads past the library's receive stream. An escape split across two reads is decoded wrongly. A console that closes during a drain is not remembered, so the link state reported afterwards misses it. Bytes already buffered stay behind. Draining should discard everything pending, buffered or not, and leave the channel and the link state exactly as ordinary receives would.

Today wMRecvFrom calls recvfrom directly with a sockaddr_in and fills in the sender only when the family is AF_INET. wDrainTCP checks whether wing_tsocket is below 0 and loops up to kDrainMaxReads times over recv with MSG_DONTWAIT into a local chunk. It hands each chunk to wRecvEscapes so channel selects still move the receive channel. It returns -3 on end of stream or a hard error, retries on EINTR and stops on EAGAIN. That has two problems. It relies on errno and POSIX flags, which the shared socket layer now hides. It also keeps its own view of the bytes. wRecvEscapes sees each chunk alone, so an escape cut at a chunk boundary is lost. The stream's end-of-stream and failure flags, which wLinkState reports, are never set. Whatever the stream already holds survives the drain.

I could port the recv loop onto the portable receive-and-error helpers and keep wRecvEscapes. That fixes the build but none of the behaviour. I would rather send the drain through the same stream path that ordinary reads use. First I take the stream's current size, count it in the total and consume it. Then each pass is a stream receive of up to kDrainChunk bytes. A timed-out result ends the loop, any other negative result returns -3, and a positive one is added to the total and consumed. Decoding, ch_id_rx and the ended or failed flags then come from one place. The meter receive becomes a single call to the shared datagram helper. The socket check uses kNoSocket, since the socket type is no longer an int.

I still need to confirm that the stream receive does not block when nothing is waiting. The drain must stay a drain. I also need to confirm that the datagram helper keeps the old rules: a null sender, a non-positive size, and filling the sender only for IPv4. Tests should cover an escape split across two drain reads that still moves ch_id_rx. They should check that a drain after the console closes returns -3 and wLinkState then reports the end. They should also check that pre-buffered bytes are counted in the total and dropped.